Several test suites race two worker processes against the same rows to check that concurrent confirmations and settlements are handled once. Each suite carries its own copy of the code that starts the workers, waits for them to report ready, releases them together, collects their output and sorts it per id. The copies are nearly identical but differ slightly in how they report failures, which makes them tedious to keep consistent. The delivery settlement tests should use one shared way to run such a race, with the same checks and results as today.

Today runWorkers works out "postgresql" or "sqlite" from the connection settings. It starts two DELIVERY_WORKER processes with the command, the kind, file, host, port, database and user, the owner, and the ids. It waits up to 30000 ms for each to print "ready", writes "go" to both, and waits up to 120000 ms for each to finish with exit code 0. It then splits stdout into "id value" lines, gathers the values per id, sorts them and joins them with commas. The confirmation, cost-confirmation and settlement suites repeat the same sequence inline with QVERIFY.

I am moving this into a shared race helper. It returns an outcome holding an error text and a per-id result map, and a separate function builds the connection arguments. I keep those two apart instead of folding the connection settings into the race call because the argument order differs between workers. The delivery worker takes its command first and the owner after the connection, while the other workers take the connection first and then the ids. So each caller assembles its own full argument list.

runWorkers returns a QStringList, so it cannot use QVERIFY. It keeps returning the error as a single string, and the other suites turn it into QVERIFY2. The helper has to sort each id's values itself, because every caller now compares directly against "0,1" or {"0","1"}. The helper also needs to be built into every test target that includes it, which still needs a look. The existing race tests should keep passing unchanged. Each id must show exactly one result from each worker, and a worker that fails to start or exits nonzero must still surface as an error rather than as empty results.